When saving the library index fails, the message we show says little. A refused rename at the final step, for example, reaches the user as "Could not save the library: Unknown error". Failures on opening, writing and committing the index should report the system's actual reason, such as "Permission denied", so users can see what went wrong and fix it.

IndexWriter::write returns file.errorString() whenever QSaveFile's open, flush or commit fails. Qt does not always carry the OS error through. A rename refused during commit is the common case, and it comes back as "Unknown error", or sometimes as an empty string. The fsync branch already reads errno through strerror, which is why that one gives useful text. I could swap every branch over to strerror(errno). But when Qt does have a specific reason, it is often better worded or more precise, and errno may be stale or unrelated. So I keep Qt's message and fall back to strerror only when Qt's message is empty or exactly "Unknown error" and errno is non-zero.

To keep a leftover errno from being misread, I clear it right before open, before the encode/flush check, and before commit. For commit I use an if-initialiser, so the clear happens only when that branch is actually reached. This way errno reflects only the call being judged. It does mean the file needs errno and cstring. A test should force a commit failure, for instance a read-only target directory, and check that the returned reason is the system text and not "Unknown error". It should also check that a normal Qt message still passes through unchanged.